The silting-up module copies the state of each response unit's master cell to the unit's other cells, but a cell whose unit has no master cell is silently skipped. The snow, evaporation and unsaturated-zone modules handle this differently. Every module should treat followers the same way: stop with a clear fatal error when a unit has no master, and give followers their master's values even when the master cell lives on another process.

Today copyFromMasters walks the own cells on every call. It skips a cell if MasterHydrologicResponseUnits holds data there, reads the unit number from HydrologicResponseUnits, and quietly returns if the number is negative, not a number, or past the end of the master table. Otherwise it copies seven grids from m.row, m.column into the cell. That read takes whatever sits at the master's position in local memory. If the master row belongs to another process, the value there is probably stale. The evaporation, snow and unsaturated-zone modules each carry their own version of this loop, and their bounds and messages differ, so a bad grid is fatal in some places and ignored in others.

Rather than patch the loop here, I am moving silting-up onto the same shared ResponseUnitCopies object the other modules are adopting. It is built once from the own cells, the unit grid, the master table, the diagnostic stream and an error code, which I define locally as unknownUnitCode 1030. After that, copy is called with the seven grids and no stacks. Units do not change during a run, so building lazily on the first call is enough. Because building is collective, every process must reach copyFromMasters; I mark it as such and still need to check that the callers do. A test should check three things: an unknown unit number stops the run with code 1030, a follower whose master is owned by another process receives the master's values, and master cells keep their own values.